The website command is meant to open the address a user puts by hand into brevalon.conf in their config directory. Today the test stores that address through the same settings call the program uses to read it, so the test would still pass if the file's location or format changed. The test should pin the real file.

Right now the WebsiteOpensTheAddressOfTheSettingsFile test points XDG_CONFIG_HOME at a temporary directory. It then writes the website key through a QSettings built with IniFormat, UserScope and "brevalon"/"brevalon". That is the same construction websiteAddress() uses to read it. The test only proves that QSettings round-trips its own value, not that a user's file is found. I am switching websiteAddress() to the plain QSettings(organization, application) constructor, with a comment giving ${XDG_CONFIG_HOME:-~/.config}/brevalon/brevalon.conf as the location. If the test kept mirroring the reading code, it would change along with that and still miss the path.

So the test writes the file itself. It creates the brevalon subdirectory under the temporary config directory and writes one line, "website=https://example.org/diet". It closes the file before the window starts, with ASSERT_TRUE on the open so that a failure to open the file stops the test early. A key outside any section should be read as a top-level General key. The QSettings include then goes; QDir and QFile probably come in through other headers, but that needs a look. The test still checks that the browser receives exactly that address.